When `convert` reads a CSV file from the command line, there is no way to answer the "CSV Import" dialog. Every run uses whatever the dialog shows. Users need to choose on the command line whether there is a header row, field titles, the separator, the quote character and whether to skip empty fields, so that CSV files import the way they want.

Today the CLI prompts class answers the text import and export dialogs from a stored set of text answers. `convert` hands it `line.text` before opening the document. Nothing overrides the CSV import prompt, so it probably falls back to whatever the base prompts do, and a CSV read always gets the dialog's defaults. I'll follow the text pattern closely. A small answers struct goes into the command line, and the prompts class holds it with an `AnswerCSVDialog` setter, which `RunCommand` calls next to `AnswerTextDialogs`. A `csvImport` override then starts from the entries shown and changes only what was given. The booleans only ever switch on. The separator and quote are optional, so an option that is missing keeps the dialog's own value.

The parser needs `--header-row`, `--field-titles`, `--field-separator` (comma, semicolon, colon, tab), `--quote` (double, single) and `--ignore-empty`. Any other separator or quote value should raise a `CliError`. The new options should join the text options in the loop for conversion-only options. Tests should pin down each option's effect on the resulting notes, including the defaults, where the header line becomes a note. They should also check that field titles and ignore-empty combine correctly.